The main window's picture menu has no way to reach joint measurements: their statistics and how the sets combine into wedges. A user who has joint data has to work it out elsewhere. I want a "结构面统计与组合" entry in that menu that opens a window for the workspace's joints. I also want a button on the analysis window's calculation panel, beside "分析、计算", that gives the calculation report of the results.

Today the Program constructor builds the picture menu button in free space on Form1. It adds a separator and then a "荷载与支护" action that brings up the Loads window. It also places the picture buttons on Form4. The workspace now carries a JointDocument reachable through joints(), but nothing in the UI opens it. I'll add a "结构面统计与组合" action to the menu, above the separator, and name its object "JointsCommand" so tests can find it the way they find "LoadsCommand". The joints window is created lazily through joints(), because most sessions never need it and building it eagerly would cost startup for nothing. The window is kept in joints_, so the user gets the same window each time. The triggered handler calls showJoints(), which refreshes the window from the workspace, then shows it, raises it and activates it. This keeps it current if the document changed since it was last open.

For the report, I'll call addReportButton with the parent found by the name "Panel1" on Form4. I need to confirm that Form4 really has a child called Panel1. If it doesn't, findChild returns null and the button would be parented to nothing. The header needs the joints_ member and the JointsWindow type declared, and that still needs doing. A test should trigger JointsCommand twice and check that one window results, that it is visible, and that it reflects the workspace's joints. It should also check that the report button sits on Panel1.